The server can now keep profiles and Pibo either in its store files or in a shared PostgreSQL database, and a profile lease length can be set. Bad store settings should be rejected at startup, with a clear message and exit code 2, instead of the server starting and then failing or misbehaving.

Right now validationError only checks lengths and similar limits. ServerSettings is gaining storeBackend, storeUrl and leaseSeconds, and nothing checks them. An unknown backend such as "sqlite" would fall through to the file stores, because GameServer::start only tests for "postgresql". A lease of 1 or 3601 would be passed straight into the database store. I want these rejected in validation, alongside the existing checks, so the usual exit-2 path applies. The backend must be "files" or "postgresql". leaseSeconds must lie within kMinLeaseSeconds and kMaxLeaseSeconds, which are 2 and 3600.

A build without PostgreSQL support also needs to be caught here. Without that check, the failure would only show up in openSharedStore. I ask databaseBackendBuilt(), which needs the shared_store.h include, and I tell the user to either set [store] backend = files or rebuild with -DKARST_POSTGRESQL=ON. The tests should cover the lease boundaries 2 and 3600 passing, 1 and 3601 failing, and an unknown backend failing. For postgresql, the expected result depends on whether the backend was built in.